The app's Qt-ported UI code still uses MFC-era names. The sheet classes keep a "C" prefix (CSummarySheet, CWizardSheet, CProductPage), the start-up check is still called InitOle even though it only checks for a Qt GUI app and clipboard, and dialog helpers are named after Win32 calls. Rename these so the names say what the code does, and keep behaviour the same.

Right now ConfigApp::InitOle returns true when qGuiApp is set and QGuiApplication::clipboard() is not null. Nothing here involves OLE, so the name misleads whoever reads InitInstance. I'm renaming it to WindowSystemReady and leaving its body alone. The failure branch keeps showing IDS_OLE_FAILED through the prompter and returns false. I'm keeping that string ID for now, because renaming a resource ID also touches the translation tables. The method is virtual, and a test subclass overrides it to return its `ole` flag. So the override in that test has to be renamed in the same step, or it stops compiling, since it is marked override.

The sheet classes lose their C prefix. That means summary/ui/SummarySheet.h, wizard/ui/WizardSheet.h and ProductPage. I'm renaming the headers as well, rather than adding aliases, because a second spelling would let the old names linger. Every includer and user has to follow: ConfigApp's InitInstance, the screenshot renderer, the benchmark rig, SummaryFixture, the help test and the product-page tests. In the renderer and tests, SetDlgItemText, GetDlgItem and GetSafeHwnd on dialogs and sheets become SetControlText, ControlWidget and Widget. I still need to grep for other callers. The tests need nothing new. The existing ones should just compile and pass unchanged, and the ole=false case should still hit the prompt and make InitInstance return false.